Keyphrase extraction on long texts uses far too much memory. A long document yields millions of candidate phrases and several stored occurrences per word, and every word carries a full sentence index. Memory grows steeply with document length, so large inputs become impractical. The phrase-scoring features should be computed within a much smaller footprint, without storing every occurrence or a per-word sentence number. Every feature value and the final ranking must stay exactly as they are today, so the change is invisible to users apart from the lower memory use.

The feature builder in `for_each_phrase_features` loops directly over `c.occurrences`. For each occurrence it works out the span end as `start + c.phrases[o.phrase].terms.size()`, checks whether the neighbours on either side lie in the same segment, and adds up per-phrase context counts: maximal, auxiliary, determiner. After that it reads `phrase.terms` and `phrase.content_words` as plain fields in several places. These are the extension pass, the per-word character and case loop, the `last` word lookup and the `kConnector` feature. It also decides `in_title` by testing `words[phrase.first_word].sentence == 0`.

The three data structures behind the memory cost are all being made smaller. `Phrase` drops to 24 bytes. It now keeps a pointer into `term_runs`, a 29-bit size and a single connector bit, and it exposes `terms()` and `content_words()` as accessors instead of fields. Occurrences become optional behind `CandidateOptions::keep_occurrences`, and when that is off `Candidates::occurrences` is empty. Words appear to mark sentence starts rather than carry a sentence number; the sentence-frequency code in tfidf already rebuilds the count from `sentence_start`. This code therefore has to follow all three changes. The risky part is the occurrence loop. If it kept iterating the vector while occurrences are not stored, every `Counts` entry would stay zero and `maximal` would be zero for every phrase. That would change scores silently rather than fail.

I will route the loop through `for_each_occurrence`, which reads `c.occurrences` when they are kept and otherwise rebuilds them from the words. I could require callers to keep occurrences for scoring, but that undoes most of the saving. Because the loop body only adds into counters, the order in which occurrences arrive does not matter, so the body can move into the lambda unchanged. The field reads simply switch to `terms()` and `content_words()`. `kConnector` compares `terms().size()` with `content_words()`, and that now amounts to reading the connector bit; the value stays the same. For the title test I plan to use the word's `first_sentence` flag instead of comparing an index with zero. That flag needs a check to confirm it is set for every word of the first sentence, not only for the first word.

Edge cases need care. A phrase whose size is below 2 is still skipped in the extension pass. The `terms().data() + from` pointer must remain valid for the whole life of the candidates, which the accessor's comment promises. Spans that end at the last word depend on `end < n` exactly as before. Phrases that contain a connector must still skip that word when counting characters and checking case.

A test should build candidates from the same text twice, once with `keep_occurrences` true and once false, and assert that every feature vector is bit-identical. The text should include connector phrases, a phrase that appears only in the first sentence, and one that appears only later. It should also check that `kInTitle`-style and `kConnector` values match what the old sentence index and field-based logic gave.